The settings-window test helper is awkward for the tests built on it. Editors can only be reached by their full "Scroll…" names, one at a time. Reading which servo picture is shown is a private helper inside one test file, so other tests cannot use it. Clicking Connect can raise modal message boxes that stall an unattended run. I want a helper where tests set and read several editors by their short names in one call, ask which servo picture is shown, and connect without a dialog blocking them. Existing tests should keep their meaning and read more briefly.

Right now SettingsWindow holds a raw pointer to the InProcessServo it hands to Form1, so that sent() can return the transport's written bytes. Because of that, the header has to forward-declare the class, and InProcessServo is a class with a public written field and private m_-prefixed state. The only thing the window ever needs from the transport is those written bytes. So I'll keep a const QByteArray pointer to port->written, taken before the unique_ptr moves into the form, and drop the transport pointer and the forward declaration. The bytes live inside the transport, the form owns the transport, and the window owns the form, so the pointer stays valid as long as the window exists. Once nothing outside reaches into it, InProcessServo can be a plain struct with public fields named block, reply, written, opened and flushed. Its behaviour doesn't change: it opens only paths ending in "/COM1", builds a framed reply only for a ReadRequest when the block is non-empty, and hands the reply over on the second read after the write.

Every editor name starts with "Scroll", and tests repeat that prefix everywhere. I'll have bar() take the name after "Scroll" and add the prefix itself. For that, get() needs to accept a QString, with qPrintable in the qFatal message, so names can be joined without juggling constData. On top of bar(), I'll add set(), which takes name/value pairs and applies them in the order given (order matters because editors react to each other), and values(), which reads a list of editors back as a QList<int>. Then a test can compare all its numbers in one QCOMPARE.

The servo-picture lookup now sits in the Reverse/Reset test as a free function over the window. It belongs on the window so other tests can use it. It still returns an empty string when the PServo label's pixmap is null, and otherwise the label's "pictureFile" property. That moves QLabel's include from the test into the helper.

Connect can open message boxes, for example when no servo answers because the block is empty. A modal box would hang the test. I'll wrap the click in connectServo() with a MessageBoxCatcher from the support folder so any boxes get closed. I'll note that in the header comment, since callers depend on it.

staleGauge() gets simpler with the new bar(): the short gauge name goes straight to bar(), and the chart name becomes "Chart" plus the name as a QString. The centre gauge still adds 1500. I'll pull the shown image into a local to make the comparison readable. It still returns the first chart name that doesn't match its freshly drawn gauge.

Every caller has to follow. The Reverse/Reset test switches from bar("ScrollPosition") to set({{"Position", 30}}) and uses w.pictureFile(). Its three separate QCOMPAREs can become one over a QStringList, so a failure names the index of the first mismatch. Any other test that calls sent() or passes a full "Scroll…" name to bar() probably needs the same treatment, and I still need to check where else they're used. After the rewrite, the tests should still pin down the same outcomes: the picture file, caption and pulse-width label for each checkbox sequence, and no stale gauge afterwards. Connecting with no servo should now finish without user input.